The download/repair panel loads its background picture and applies its style sheets as soon as it is constructed, even though most runs never show it. That costs startup time and memory for nothing. The look should be applied only when the panel is actually shown.

Right now the FtpDownloadView constructor loads "install/instbase.png" through loadPixmap into backgroundLabel. It also calls setStyleSheet on progressBar with barStyle and on cancelButton with buttonStyle. Style sheets are costly to set, and the task puts it plainly: most runs never show this panel. So this work should wait until a showEvent. I'm adding an override of showEvent in the protected section. It calls a private setLook() and then passes the event on to QWidget::showEvent. setLook is guarded by a lookSet flag, which starts false, so a panel that is hidden and shown again does not reload the pixmap or reparse the sheets.

I could have done this from begin(), but the panel might be shown some other way, so showEvent is the more reliable hook. The label used to get the pixmap before move/show, and I don't see it being sized anywhere afterwards, so setLook should also resize backgroundLabel to the pixmap's size. I still need to look at whether the download code reads geometry or styles before the first show. A test should pin down two things: the pixmap and sheets are absent before the panel is shown, and they are present after the first show, including after it is hidden and shown again.